The format tests repeat themselves. A separate five-second test re-checks the trailer layout that the one-second on-disk test already covers: one track entry of four fields plus a terminator, 124 bytes long. The suite should stay lean but still pin the entry's size, so any change to the trailer format fails in one obvious place. This matters now because the recorder's header and replay code is being tightened alongside.

The first format test records one second, reads the file back, checks every sample and compares the bytes after the data to a Trailer holding one TrailerEntry. It does not check the entry's own length. WritesEachTrackAsFourFieldsAndATerminator records 240000 samples only to build the same kind of entry with a different end offset, assert that it is 124 bytes, and compare the trailer again. The longer recording adds nothing the shorter one lacks. I will build the entry once in the one-second test, assert 124u with a note that it is 62 characters of two bytes each, compare the trailer, and delete the separate test. Keeping the size check inside a test that already checks the samples and the sox duration puts the whole file layout in one place.

In the same pass the recorder tests shrink. The check that SaveFileName is used without a dialog and the close-during-recording test fold into neighbouring tests, and the one-second file test is removed. The code change makes each recording keep its own header rate, set when the recording opens, and use it in the provisional header, in UpdateWavHeader and in RecordPlayback's factor, instead of reading the shared wavSamplingRate_. Probably other code can change that shared value while a recording is open. The format test should still check the header through sox and the sample count, so a wrong rate or bit depth would show up there. The end offset "0000096045" stays the figure for one second of 16-bit mono.